FTP folder listings take whatever names and sizes the server sends. An MLSD entry naming ".", "..", nothing or a path is kept, and neither listing form catches a path. A negative size passes through as a size. Listings should hold only plain entries of the folder, since a path could make a download land outside it, and an unreadable size should count as unknown. This parsing also needs to be testable without a live server.

Today parseMlsd returns true for any line whose type it accepts, so the name is never checked. parseUnixList refuses an empty name, "." and "..", but it lets a name with a slash through. Both copy the size with toLongLong, so a negative value is kept as if it were real. I will put the name rule in one shared check that both parsers use: not empty, not "." or "..", and no '/'. A negative size becomes -1, which the entry already uses for unknown. The NLST filtering loop lives inside FtpSession::nlst, and it already reduces each line to its last part with baseName.

To test all this without a server, I am moving the parsing of a listing answer and of a name list into free functions declared in this header. Each takes the raw answer bytes and the mask. nlst then calls the name-list function. list probably needs the same treatment, and I still need to check it. The test should feed MLSD lines naming "..", ".", nothing, a "../" path, a folder path and a negative size, and expect only the plain entries, with the negative size read as -1. It should also feed Unix lines with a blank inside a name, a path, a negative size and a "*.txt" mask.